The property inspector for a sash's complects is awkward to use from the keyboard. When you tab into it, nothing is selected, so you first have to arrow down to a value. Tab leaves the inspector at once instead of moving from one property to the next. Only Space, F2 and F4 open a value's list. Alt+Down, the usual shortcut for a drop-down, does nothing. There is also no way to step through a row's values without opening the list. Keyboard users should be able to fill in all the complect properties quickly and predictably, the way they work in other dialogs.

Today `keyPressEvent` handles only one case. If the current item is a property row (its `RowRole` data is true) and no editor is open, then Space, F2 or F4 calls `editItem(item, 1)` to open the drop-down. Modifiers are not checked at all, so Shift+Space opens the list the same way plain Space does. Every other key goes to `QTreeWidget`. That explains each complaint. Tab is consumed by the widget's focus handling before it ever reaches `keyPressEvent`. Focusing in keeps whatever current item the tree already has, which may be none or a group header. Left and Right fall through to the tree's default handling.

I will rewrite the key handling around two flags. `onValue` is true when the current item is a property row and no editor is open. `opens` is true for plain Space, F2 or F4, or for Alt+Down. When checking for Alt+Down I mask the modifiers to Shift, Control and Alt, so keypad or meta bits don't break the match. Requiring no modifier for the older keys is a small tightening, and I think it is right: Ctrl+Space and the like should not open the list. For plain Left and Right on a value, I look up the current text in `ValuesRole`, step by one, clamp the index with `qBound`, and set the text only if the index changed. Then I return in every case, even at the ends, so the tree never collapses or expands a group under the user. If the current text is not in the list, `indexOf` returns -1. Right then lands on the first value, and Left clamps to 0, which is still a change from -1, so it also picks the first value. That seems acceptable. An empty list needs a guard, because the upper bound becomes -1.

Tab has to be intercepted in `event()`, since focus navigation runs before `keyPressEvent`. The alternative is overriding `focusNextPrevChild`, but that doesn't know which item is current, and I would have to handle the boundaries there anyway. In `event()` I treat Tab and Backtab without Ctrl or Alt. Shift+Tab counts as backwards. I step through the ordered list of property rows, and I only consume the event when there is a next row. At the last row, or before the first, I let the event through, so focus leaves the inspector normally. I skip this while an editor is open, so the editor's own Tab behaviour is left alone.

To get the ordered rows I add a private helper, `PropertyItems`. It returns the children of the group items that are not hidden, in slot order, so hidden complect slots are skipped. `focusInEvent` uses it too: if the current item is missing or isn't a property row, it moves to the first row in column 1 before calling the base class. That way tabbing in lands straight on a value. It only acts when there is at least one row.

The header comment should be updated to list the new keys. The new overrides need declarations in the header. Some reformatting of `GroupCaptions` and `Rows()` comes along with this.

Tests should cover the following. Focusing the inspector selects the first visible value. Tab walks across group boundaries and past hidden groups, then leaves after the last row, and Shift+Tab does the mirror. Alt+Down opens the editor, and so do Space, F2 and F4. Left and Right change the text and stop at both ends without moving the current row. Tab while editing is not swallowed. The existing fittings dialog tests probably need a look too, since they drive this widget.